The physics-guard test for the real-parts analysis is awkward to read and to extend. Each broken result gets its own EXPECT line through a helper lambda named "broken". One case expects the guard to accept the result, so it ends up as EXPECT_TRUE on something called "broken". Its reason sits in a comment halfway down the test. I want the test to read as a single table: each change to a valid worked-example result, paired with whether the guard should accept it. The reason for the one accepted case should be part of the test's leading comment.

Today the test runs Analyze on the worked example and asserts KeepsThePhysics holds. It then defines a generic lambda that copies the result, applies a mutation and returns the guard's verdict. Five cases are refused: a negative diode loss, efficiency just above 1, efficiency just below 0, input power scaled up by 1%, and a negative diode mean stress. These are checked with EXPECT_FALSE. The sixth case switches the rectifier to Synchronous and sets a negative diode mean, and it is checked with EXPECT_TRUE. The behaviour under test is fine. The trouble is the shape: a helper named "broken" that sometimes returns true, and a stray comment explaining why.

I'll turn it into a loop over an initializer_list of pairs, each pair holding a mutation and the expected verdict. The mutations are captureless lambdas, so they convert to a plain function pointer type, Change, taking RealPartsAnalysis&. That gives every entry one type. A generic lambda with auto&& can't go in a homogeneous list, which is why the current helper takes each mutation separately. The synchronous case needs two assignments, and I join them with the comma operator so the entry stays one expression. Each iteration copies the found result, applies the change, and checks EXPECT_EQ(KeepsThePhysics(r), keeps). The comment about the low-side switch moves into the test's header comment, contrasting it with a diode.

The test still pins down the same six verdicts with the same thresholds, so coverage doesn't change. One small cost: a failure no longer points to a distinct source line per case. EXPECT_EQ still prints both values, but not which entry failed. I could stream an index later if that becomes a nuisance. No production code changes here.